Several test fixtures each repeat the same setup: reset the run state, send console output into a string, undo both afterwards, and catch the run-abort exception to read its status. The copies have started to drift; some register the built-in catalogs and some don't. I want one shared base fixture so these tests behave the same way and new tests don't have to repeat the boilerplate.

Today FailingCalls extends ::testing::Test directly. Its SetUp calls qvm::diag::resetRun and installs a console sink that appends to a member string, and its TearDown resets the run and clears the sink. expectSystemFailure wraps the call in a try/catch on qvm::RunAbort, and if nothing is thrown the status stays at -1. The Diagnostics, FrontEnd, CommandLine and WithConsole fixtures in other test files hold near-identical copies. Some return -100 and ADD_FAILURE when nothing aborts, and some return -1 silently. I am moving all of this into a shared ConsoleTest in support/console.h, which owns console, SetUp, TearDown and statusOf. This fixture then keeps only expectSystemFailure, which still clears console before each call.

There is one difference to check. This fixture never called registerBuiltinCatalogs, but the shared base probably does, because Diagnostics becomes an empty subclass of it. Registering the catalogs should not change the fixed FATAL ERROR text, but the tests need to confirm that. A call that does not abort will probably now also raise an explicit failure from statusOf rather than only failing the status comparison. The existing tests should still assert status 7 and the exact console message for each failing call.